The match-screen set-up test checks only the start timer's interval (170). The piece-count, game-end and message timers on the battle form could drift from their intended pacing without any test noticing. Their intervals should be pinned in the set-up test, so the match's timing stays fixed.

The set-up test in the MatchScreen fixture looks up the timStart GameTimer on frmBattle and expects an interval of 170. It checks nothing about the other timers that pace the match. The desktop player is also gaining a close-on-result run that acts on the result screen, before "対局終了" is pressed, so the timing that leads up to that result matters. I want the rest of the pacing pinned too, as a regression guard. The intended values are 120 for timPieceCount, 500 for timGameEnd and 100 for timMessage.

The set-up test is the right place for this. It already looks up frmBattle's timStart timer with Find, so three more EXPECT_EQ lines fit next to the timStart check, and nothing needs a new test. These checks read each interval as configured on the form and do not depend on a timer running. The names must match the form's object names exactly, because if Find returns nothing the test fails or crashes instead of reporting a wrong value.